The working text box promises to give back exactly the text written into it, but user edits near line breaks can change breaks they never touched. For example, paste "\r\na\naaa", delete the LF to join two lines, put the caret at the start and press Enter. The CR LF that was never edited no longer comes back as CR LF. A lone CR fails the same way. Every break an edit does not touch should come back exactly as written, and Enter should give LF. Typing should also group into sensible undo steps, so moving the caret, clicking or dropping text starts a new step. Writing the text the box already holds should change nothing.

Today the box keeps `exact_` as a mirror of the text. Next to it are `documentText_` and `documentLength_`, plus `crLfParagraphs_`, a sorted list of document positions of paragraphs that begin after a CR LF. The kind of break that began each paragraph is stored in the block's user state. `toExact` and `toDocument` translate positions, since a CR LF is one document position but two units. `mirror` rebuilds the affected part of `exact_` from each document change. This works for the box's own writes, but user edits go through Qt, and Qt decides which block survives a join and which one is new after a split.

That is the cause. The break kind lives on a QTextBlock, and when the user deletes a break and then presses Enter somewhere, the user state follows whichever block Qt keeps. A break can then silently turn into another kind, or take the kind of its neighbour, as in the join-then-Enter case. I could patch the bookkeeping for joins and splits one by one. That means guessing Qt's block-merging rules, and those rules are exactly what went wrong here.

Instead I will stop treating the document as a store. Qt's document becomes only the view. An `ExactText` model holds the exact text and follows every change of the document. When the box writes itself through `write`, it hands the text over unit for unit. When the user types, `follow` reads the new part with `documentText`, where Enter gives LF. No break kind ever has to live on a block, so the `Break` enum, the user states and `crLfParagraphs_` all go. While a paused command's whole-text writes have not reached the document yet, a second model, `shown_`, describes what the document still shows, so following stays correct until `catchUpDocument`. Positions in the exact text become `qsizetype` throughout, including `placeCaret` and `pendingCaret_`. `DeferrableLayout` moves to its own file as `DeferredLayout`.

The undo history needs care for typing. Consecutive typed characters should form one step, but only while the caret stays where the last character left it. I will track that with `typingCaret_` and `keyTyping_`. A caret move through `caretMoved` and `moveWithin`, a mouse press, or a drop closes the step. The window also needs a public `endTypingStep`, probably for cases like a level change, where what is typed next must stand alone. Qt's drop and mouse paths bypass the key handler, so I will override `dropEvent` and `mousePressEvent`. The mime overrides also only need to be protected. `replaceAll` with the same text should be a no-op, so it adds no empty undo step.

The edge cases that matter are the units Qt turns into paragraph breaks: CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1. A CR LF split by an edit between its two units needs care. NUL and lone surrogates must survive untouched. Undo and redo must restore the exact units, not what the document reads back. Redo must still reach the newest step after the budget has dropped old ones.

Tests should pin down the join-then-Enter case with a CR LF and with a lone CR, checking each intermediate text. Random edit sequences from fixed seeds should cover typing, Delete, Cut, shift-selection, caret placement, paste, undo and redo, compared against a plain model that counts positions the way the document does. The random round-trip test should run over several seeds. A redo test should go past the history budget. One more test should check that a drop and a click each end a typing step.